When an application updates or deletes a row through a static cursor under values concurrency, the driver locates the target by the row's key and fetched values. If another connection has since dropped the key's unique constraint and inserted a duplicate, that positioned change reaches more than one row. Today this goes unreported. ODBC says SQLSetPos should return SQL_SUCCESS_WITH_INFO with "More than one row updated or deleted" (01001 in ODBC 3, 01S04 in ODBC 2), and SQLRowCount should count every affected row. Applications rely on this to notice an ambiguous change.

A static cursor under SQL_CONCUR_VALUES changes a row through SQLSetPos by building an UPDATE or DELETE that names the row by its key and the values it read. When the key is unique, that statement reaches exactly one row, and a zero count means the row has changed or vanished. A key that was unique when the cursor opened need not stay unique. Another connection can drop the constraint and insert the same key again. The statement then reaches two rows. As far as I can tell, the driver treats any nonzero count as success and says nothing, and SQLRowCount may report only one row or a fixed value instead of the real count.

The specification covers this case. SQLSetPos should still carry out the change, since the rows are already changed once the statement runs. It should return SQL_SUCCESS_WITH_INFO and post "More than one row updated or deleted". That is 01S04 under ODBC 2 and 01001 in the ODBC 3 mapping the test session uses. So the fix belongs where the positioned change reads back the server's affected count. A count greater than one should raise the warning and set the return code. The count itself should be stored where SQLRowCount reads it, so the application sees how many rows really changed.

I could block this by adding a limit to the generated statement or by checking for duplicates first. I do not want to. Either one would hide a real state of the data and would do something other than what ODBC describes. Reporting what happened is both simpler and correct. A zero count should keep whatever handling it has today. Only a count above one is new.

Update and delete both go through this path, so I want to cover both in one test with per-op expectations. For SQL_UPDATE with v set to 25 on row 2, both id-2 rows change, leaving "1 10", "2 25", "2 25", "3 30". For SQL_DELETE, both go, leaving "1 10" and "3 30". In each case SQLRowCount should be 2. The duplicate inserted has the same values, (2, 20). That matters because values concurrency matches on the fetched values too, so both rows have to match fully for the change to reach them.

The test creates the table with a named UNIQUE constraint and inserts three rows. It opens a static cursor with a rowset of 3 under values concurrency, binds column 2, and fetches first. Then a second DmSession drops the constraint and inserts the duplicate, and it closes before SQLSetPos runs. The test asserts SQL_SUCCESS_WITH_INFO, state "01001", and text containing "More than one row". It checks that SQLRowCount is 2. Then it reads the table back through a fresh forward-only statement ordered by id and v. The table is dropped at the start of each case, and made_ records it once for cleanup. I also update the file's header comment to mention this case.

I still need to check a few things in the driver. I need to know whether the count comes from the server's command tag or is computed some other way. I need to know whether the ODBC 2 form is chosen by the environment's version setting. And I need to check that the warning does not change the row status array's values for this row beyond what SQL_ROW_UPDATED or SQL_ROW_DELETED already mean.